The panel checksum (the byte sum modulo 256) is implemented twice: once in the request-framing code as the public PanelChecksum, and once privately in the serial comms class for sending and verifying packets. I want a single definition that both use, so that frames we build and frames we check on the line cannot quietly disagree.

Right now TPanelComms has its own SumModulo256 in an anonymous namespace. It takes a string and a count, sums at most Count bytes as unsigned chars, and returns the low byte. SendString appends the sum over the whole of Data. ChecksumOK sums the first n + 2 bytes of FRxBuffer and compares the result with the byte at n + 2. The framing code has an identical PanelChecksum taking a string_view. I plan to keep PanelChecksum, since it already has the cleaner interface and public callers, and delete SumModulo256. I'll move PanelChecksum's definition into this file, outside the anonymous namespace, and move its declaration into the header that holds TPanelProtocol. That header needs string_view included. The framing file loses its copy and declaration, and FrameRequest probably needs that header included to keep compiling.

The count parameter goes away, so ChecksumOK passes a string_view substr(0, n + 2). That is safe because the function already returns early when FRxBuffer.size() < n + 3. Tests should cover the empty input giving zero, wraparound past 255, bytes above 0x7F being summed as unsigned, and ChecksumOK accepting a good packet and rejecting a corrupted checksum byte.